When the program crashes or is killed while the weighing journal has unsaved rows, those rows are lost. On the next start the program should offer to bring the unsaved journal back, with its rows, notes, scale type, file name and label. If a second copy is running from the same settings folder, the user should be warned that this copy's journal will not be recovered.

The main window header today holds the journal, the file commands and the row operations, but nothing keeps unsaved rows anywhere outside memory. FileCommands already tracks the unsaved state in blnChanged and clears it on save, load and discard. So I need an object that keeps a recovery copy of the journal and is told when that state clears. I plan to add a forward-declared JournalRecovery, held in a unique_ptr member, and an offerRecovery() step that runs after the first InitGrid. The recovered journal also has to match the scale type it was laid out for, not whatever frmS holds now. That is why the window will record m_layoutType.

The edge cases are a second copy running against the same program folder, which only gets a warning, and no pending journal, which does nothing. Tests should cover a save followed by reset, a restore that brings back the file name and the scale type, and a second copy that is not offered recovery.